The captcha picture code reaches into the main window through a global lookup, finding the picture label by its Chinese object name. Controls should be handed to whatever works on them, not found by name. That keeps the picture code free of the window and testable on its own.

Today this file does two jobs. captcha_picture turns raw bytes into a QPixmap, or a null one when the image cannot be read. show_captcha_picture then calls main_control<QLabel>("验证码图片") and sets or clears that label. That second job ties the file to main_window.h and to the program-wide main_window() lookup, which the window is dropping. The window now owns its controls in a struct and gives each subsystem the controls it uses, so QueryDesk already holds captcha_picture in its QueryControls.

I am removing show_captcha_picture and keeping only the pure conversion. Showing the picture probably moves to whoever holds the label, likely QueryDesk or the China Post road. I am not adding a label parameter here. That would keep a widget helper in a file that no longer needs QLabel or the window header. Each caller needs a look. It must keep the null check and clear the label when the bytes cannot be read, rather than leaving a stale picture. Tests should still cover bad bytes, which must give a null pixmap. They should also check that the label shown by picture() is cleared or set after a refresh.